Classes loaded before the agent's class-load hook could handle them are left alone on retransformation, so their allocations are never recorded. When allocation recording starts for the first time, these early classes should get allocation callbacks too, unless allocation recording is disabled. Without this, allocation profiles miss every allocation made by code in the earliest-loaded classes.

Today the header's contract for transformClass says a class left alone at its first load is left alone again. The early classes are the ones rememberClassesLoadedBeforeTheHook found, and they pass through untouched. Their loaded form has no native wrappers, no probes and no tracing. So retransforming them with every pass would alter methods the VM already considers fixed. The narrowest fix is to give them the allocation pass alone, and only once allocation recording actually starts. Before that point the named modules may not read the agent's module yet. I will widen the transformClass comment and add three declarations. isEarlyClass, under ourLock, lets the retransformation code pick classes from the loaded set. startEarlyClassAllocations flips the hook's behaviour. earlyClassesWithAllocationCallbacks gives a count for logging and tests.

The retransformation itself goes in a separate unit, run from startAllocationRecording0 before it takes ourLock. The hook takes that lock and might otherwise deadlock. That code has to skip the agent's own classes, interfaces and unmodifiable classes. An early class without allocation sites comes back unchanged and must not be counted. Tests should check three things. An early class stays untouched before the switch or with allocation disabled. After the switch it gets callbacks and nothing else. The count only includes classes that actually changed.